In the inspector's layer list, a layer with a long name stretches its row. The name label takes its full text width, so a long name pushes the summary and the visibility eye out of the inspector column, or widens the column. A long name should instead be cut short to fit the row, while the row and its tests still see the layer's complete name.

Right now LayerRow builds `name_` as a plain QLabel with plain-text format. Its refresh path writes the layer name through `setTextIfChanged`. A QLabel's size hint covers the whole string, so one long name sets the row's least width. That forces the icon, summary and eye past the inspector's edge. Other places in this work face the same problem: the layer adjust header title now takes an Ignored size policy, and its buttons become tool buttons. For the row, I'd rather show an elided name than just let it clip, so I'll use the ElidedLabel from Inspector/ElidedLabel.h. It keeps the full text apart from what it displays. I set left and vertical-centre alignment to match how the old label sat. The change-check now compares against `fullText()`, because the displayed text may be cut short and would never equal the name.

The member type changes to ElidedLabel*. Tests that read the name have to change too: anything doing `findChild<QLabel*>("name")->text()` on a layer row should look up ElidedLabel and read `fullText()`, both in the rows-listing helper and in the icon/name/summary test. Shape rows keep their QLabel name. A test should pin that `fullText()` holds the whole layer name, including the empty name. Checking the elided display is probably unreliable since it depends on fonts.